The restore-log tests do not check the older points evenly. The basic test restores point 0001 and then 0002, but for 0002 it only compares the target tree and never checks that nothing failed. The spill test repeats the same steps inline. Under its two injected faults, a failed open of the index file and a write that fails part-way, it restores only 0001. A fault-path regression that breaks 0002, or that counts a failure there, would pass unnoticed. Every scenario should confirm that both older points come back exactly as their runs left the source, with no failures.

Right now `EveryPointRestoresExactlyWithItsLogs` restores "0001". It checks that `logs_not_read` is empty, that `summary.failed` is zero and that the target is a.txt=1, b.txt=B. It then restores "0002" and checks only the tree: a.txt=2, b.txt=B, c.txt=C. `LogsSpilledToTheStoreRestoreTheSameAndLeaveNothingBehind` copies the same sequence with `index_budget = 1` and a leftover `.zolk-index.7.tmp`. It then checks that nothing named `.zolk-index` is left in the store. After that it runs two fault cases, `fail_path` on `open_write` for ".zolk-index" and `fail_call` on `write` at 2, and each one restores only "0001" with a failure count and tree check.

The gap is how uneven this is. Point 0002 is the one with more log history behind it. It never has its failure count checked, and it is never exercised under either fault. The comment says a file that cannot be made, or that fails half-way, leaves the paths in memory. That fallback should give the same result for every point, not just the first one.

The code itself suggests adding the missing `EXPECT_EQ(summary.failed, 0)` lines and a 0002 block in each of the four places. That is four copies of an eight-line sequence, and they would drift again. Instead I'll add one fixture method on `RestoreLogs`, `expect_older_points`, which restores both points with the full set of checks. The basic test body becomes a single call to it, and so does each of the three phases of the spill test. Each call uses its own local `run_summary`. The leftover-file loop keeps running after the first call, so the first pass still cleans up the stale tmp file and writes no new one.

There are edge cases to keep in mind. `restore("0002", summary)` reuses the same summary object, so I'm assuming `restore` resets `failed` on each run. Otherwise the count from 0001 would carry over, though since both are expected to be zero the test would still hold. I'm also assuming restoring 0002 over a target already at 0001 is the state the tests expect, which matches how the existing basic test is ordered. Under `fail_call(write, 2)` the second write now fails during the 0001 restore. The 0002 restore then runs with the fault possibly already used up, and it should still succeed either way. The helper only checks `logs_not_read` for 0001, the same as before, because 0002 is not meant to be read-free in the missing-log test.

No production code changes. The test now pins down that both older points restore exactly, with zero failures, in the plain case, the spill case, and under each of the two index-file faults.